A long batch run, or a reload, holds one exchange token for its whole length. That token is renewed only after the exchange refuses a request as expired, so late requests can hit an expired token and be refused. Both should swap a token for a new one before sending a request once it is old enough that the request might not start in time. Each request should still be sent once, and an already refused request should still be renewed and retried once.

Today the batch keeps `m_token` as a plain QString. It gets it once in `obtainToken`, and `renewed(status)` renews it once when a read is refused as expired, after which the read is sent again. That is reactive only. A token that is about to lapse still goes out. The reload behaves the same way with a local QString. To fix this I want a held token that knows its own age and can say when it is due for renewal. `m_token` becomes that type: `obtainToken` hands it the new text, and every request reads the token from it. A `renewIfOld` step runs before `request`, `readUser` and `readIncall`. It skips the renewal when there is no token yet, when the token is not due, or when the run is cancelled.

There is one edge case. If the early renewal fails, the old token is still good for the margin, so I keep using it. I restore `m_tokenProved` and, unless a run error has been set, also the earlier token result and failure. A real refusal then goes through `renewed` as it does now. The test sets the renewal age to 0 and expires issued tokens at each user after the first. It should pin that every user finishes Done, that the wire matches the plan, that there is one token per request, and that no two requests in a row share a token.